On a single-port FT232 the line does not run at the rate that is asked for. Every vendor request carries the port number (1) in wIndex. For SET_BAUD_RATE the chip reads that word as part of the divisor, so the line comes out slower than requested. SET_FLOW_CTRL reads the handshake from wIndex's high byte, so RTS/CTS is never turned on. The tests do not catch either problem, because they only compare wValue.

The chip should run the requested rate, and it should actually enable or disable hardware flow control as SetControl asks. The tests should check what the chip ends up running, not which words were sent.

Today FtdiVendorRequest always puts FTDI_REQUEST_INDEX in wIndex, and the caller chooses only wValue. That fits SET_DATA and MODEM_CTRL. It is wrong for SET_BAUD_RATE: a single-port chip takes bit 16 of the divisor, the third fraction bit, from wIndex bit 0. Sending 1 there changes the fraction and slows the line by roughly 1 to 13 %. It is also wrong for SET_FLOW_CTRL. The driver puts 4 for RTS/CTS into wValue, but the chip reads the handshake from wIndex's high byte, where it only ever finds 0.

I will give FtdiVendorRequest an Index parameter and update every caller. SET_DATA and MODEM_CTRL keep FTDI_REQUEST_INDEX. SET_BAUD_RATE sends 0, because the fractions this driver picks never need the third bit. SET_FLOW_CTRL sends wValue 0 and a wIndex of the handshake ORed with the port. That means FTDI_FLOW_CTRL_RTS_CTS becomes 0x0100. I considered keeping a fixed index and adjusting it inside FtdiSetBaudRate, but each request reads wIndex differently, so it is clearer for callers to state it. The header comment should then say that wIndex is the port except where a request gives it a meaning of its own.

The fake chip has to act like the chip rather than just record words. It will decode the baud divisor from both words, using the eighths table for the three fraction bits. A divisor of 0 means 3 Mbaud and a divisor of one whole step means 2 Mbaud. It will also decode the handshake from wIndex's high byte. The fake will keep BaudRate and Handshake so tests can assert on them directly. It will also stall anything that is neither vendor OUT nor CLEAR_FEATURE(ENDPOINT_HALT), and it gains halted endpoints. That last part probably serves other tests, but it means this test file's Values helper must filter on RequestType 0x40. Otherwise a CLEAR_FEATURE request, whose Request code is 1, would be mistaken for MODEM_CTRL.

The new test asserts that Start leaves the chip at 115385 and then sweeps a set of rates. 9600 runs exactly. 57600 runs 57554, 115200 runs 115385 and 921600 runs 923077. 1, 2 and 3 Mbaud each run exactly. The comparison is against what the chip runs, not against wValue. The SetControl and remaining-path tests will switch from wValue checks to Chip.Handshake. That covers a rejected 0x0100 leaving None, 0x4002 giving RtsCts, and a no-flow remaining path giving None.